Headers across the project are included by bare file name, such as "Axes.h" or "Program.h", so nothing shows which area a header belongs to, and the build has to put every source directory on the include path. Includes should name the area as well, for example plot2d, document, app, windows, formula or analysis. The colour-scale API is also spelled "Color" while its window is "ColourScaleWindow" and should use the "Colour" spelling consistently.

In this file the code includes its own header and its sibling plot2d headers (Axes, BuilderCommon, Builders2D, ColumnSweep, RasterMath) by bare name. Everything else does the same, and a bare include of a header in another folder resolves only when that folder is on the include path, which lets files with the same name shadow one another. I'll prefix each include with its area directory, plot2d/ here, and update every other including file too: tests, window code and the app headers that mix document/, formula/, app/ and plot2d/. The build settings probably also need to point at the source root instead of at each folder, and I still need to check that. I'll keep each file's own header first and sort the rest.

Since I'm touching this code anyway, I'll rename ColorScaleState, OpenColorScale and PaintColorScale to the Colour spelling so they match ColourScaleWindow and ColourRamp. The behaviour stays as it is: the gradient's magnitude still sets spacing and step and its sign only turns the labels. That means the header declaration, the ColourRamp member, and the window's paintEvent and Open calls all change as well. The existing tests only need the new names and include paths. They should still show that spacing, step and the -164 row offset for a 329-row ramp come out unchanged, and that a negative gradient paints without hanging.